When the repair engine judges a read that went astray, it decides whether that read holds the record behind by comparing it with the last record written. That record may not be the one the deciding reads actually held before the current one. Reads get misjudged as a result, and shifts are noted wrongly. Astray reads should be judged against the record before as the deciding reads hold it, and shift notes should rest on the bytes that were compared.

Today `classify_at` tests for `record_behind` against `previous` whenever `has_previous` is set. So every astray read tested for `record_behind` is compared with the last written record. When `decide` sets an anchor, though, the reads it is anchored on held record `anchor_last` in some form that may differ from what was written. I want `classify` to take an optional `before`. When it is nullptr it falls back to `previous`, so callers like `note_astray` behave as before. `shifted_from` passes the anchor's own bytes when the record continues the anchor, meaning `anchor_last + 1 == r.index`. For that, the decider keeps `anchor_record` and copies the reference bytes into it when it anchors. Passing the bytes in seems better than overwriting `previous`, which other logic probably relies on.

`note_shift` also needs the held bytes and the reference bytes, probably so it can find where the two part for good rather than trusting the probe alone. That means `astray_guess` has to carry `held`, because `decide` calls `note_shift` later from stored guesses. The case with no anchor, or an anchor that is not contiguous, must keep the old behaviour. A test should pin down a read that matches the anchored record before but not the written one, and check it is classed as `record_behind`.